When a screensaver host starts two runs at the same instant, for example one per monitor, both runs pass the check for another run. Today both then load the run form. The later run should behave like a run started beside another run: it waits in the host's window or becomes a renderer there, and ends when there is no host window.

Today Main looks up an existing run once. Once that look-up is passed, it calls LoadRunForm unconditionally. Two runs started together by a host can both find nothing and then both load "Oruna_Main". The look-up and the creation are not one step. So I have LoadRunForm report whether it got the form. It returns false, having loaded nothing, if another run's form appeared in the meantime. On a false result, Main runs the same RunBesideAnotherRun path that a run started after the other would take. If that path says to continue, Main loads again, and otherwise it ends the program. I reuse that path instead of adding a separate race handler so that the rules stay in one place. The Win32 platform always returns true here. Whether its creation can really interleave with the look-up probably still needs a look.

The fake platform needs a counter of loads that find the form taken. When a load is refused, the fake adds "Oruna_Main" to its windows so that the retry sees the other run. Tests should pin down the full logs for a usable host window, once where the wait ends (the form then loads) and once where it doesn't (become renderer, then end). A further test without a host window should pin that the later run ends.